When corvanta fails to start because Qt finds no platform plugin, the hint always blames QT_QPA_PLATFORM, even when that variable isn't set. That points users the wrong way. When the variable is unset, the hint should instead tell them the platform plugins are missing and how to install them on Debian.

Right now startupMessageHandler prints the buffered startup messages and then picks a hint. If the joined messages contain "Could not find the Qt platform plugin", it always says QT_QPA_PLATFORM names no installed platform and echoes qgetenv("QT_QPA_PLATFORM"). If that variable is unset, the value prints as an empty string and the advice to unset it is meaningless. Probably the real cause then is that no platform plugins are installed at all.

I'll compute the "no plugin" condition once and then branch three ways. If the plugin is missing and the variable is set, keep the existing message. If the plugin is missing and the variable is unset, suggest installing qt6-qpa-plugins. Otherwise, keep the desktop/DISPLAY hint unchanged. I'm using qEnvironmentVariableIsSet rather than checking for an empty qgetenv result, so a variable that is set but empty still gets the "names no installed platform" hint. A test should cover all three paths: plugin missing with the variable set, plugin missing with it unset, and a message without the plugin text.